The player window cannot change the picture's shape or hold it. There is no way to choose an aspect ratio, whether or not letterbox bands are counted, and no way to lock or unlock the ratio. When the user drags a window edge the picture's shape is lost, and nothing pulls the window back into shape. In full screen the picture cannot be zoomed or panned. If a screen goes away, a window on it is left off screen. A picture the video view cannot draw ends the program; it should instead stop playback and tell the user why.

Today the root view has no idea of a chosen shape. `resizeEvent` sets the host view to `rect()` and asks the video view to refit itself. `placeVideoView` and `toggleFillScreen` do the same through `resizeWithOldSuperviewSize`. Every window resize goes straight to `window()->setGeometry`, or to `window->resize` for sound alone. `lockAspectRatio_` is set only on entering full screen, and nothing reads it when the user resizes. `prepareForLaterDisplay` refits the window using `laterDisplayFitRatio(external, original)`, with no notion of letterbox bands. The constructor only watches application state, never screens. A failed `setVideoSize` in the video view is ignored.

My plan is to give the view one place that lays out the picture: `layoutPicture`, with `redisplay` calling it. It reshapes `dispLayer_` from the current rects and pushes the ratio and fill-screen setting to the video view. When scale or pan is enabled it places the picture at the layer's bounds around the layer's position. With the engine's own output in fill-screen mode, the host view is sized to cover the window at the picture's ratio, so the window crops it. Every path that changes ratio, fill, scale, pan or full screen then ends in that call, instead of each path poking the video view itself.

For the shape, I keep `contentAspectRatio_`, the size the window must hold, and set it through a single `setWindowFrame` whenever the window is windowed and locked. The window system's resize notifications come in bursts. `windowResizedByWindowSystem` therefore waits one turn of the event loop, reads the size the window settled on, and refits it with `kFitInsideKeepTop` unless it is already within a pixel of the ratio. I chose this over constraining the resize as it happens, because Qt offers no portable aspect lock and a deferred fit keeps the top-left corner where the user left it.

Unlocked, `resizeEvent` forces the window's own width over height onto the layer, so the picture follows the window. Locking again captures the current shape. A chosen ratio counts the letterbox bands set by "LetterBoxMode" and "LetterBoxHeight", so the video itself gets the smaller `videoAspectRatioFor` value, and `frameAspectRatio_` remembers the chosen frame ratio. That lets a later format change keep a user-chosen ratio through `laterDisplayRatio`. In full screen the chosen ratio reshapes `rcBeforeFullScrn_`. When no ratio is chosen, "LBAutoHeightInFullScrn" makes the picture take the screen's shape. With the GL view, the core's own lock has to follow as well.

Several edge cases need handling. `setAspectRatio` and `resetAspectRatio` do nothing without a picture. Stopping clears `contentAspectRatio_`, so the empty window resizes freely. Sound alone holds the smallest window's shape. Finalizing a playback clears the chosen ratio through the new setter, so `frameAspectRatio_` is cleared along with it. Screen changes are debounced the same way as user resizes, and screens added later get watched too. If the window was full screen over a chosen screen (`fullScreenStatus_` 2) and only one screen remains, it leaves full screen. If a visible window no longer meets any screen, it comes back onto the main one. `canMoveAcrossMenuBar_` is recomputed on each of these changes. A video output failure is logged, and on the next turn of the event loop playback stops and an alert gives the message, because stopping inside the engine's own call into the view is unsafe. The header, the video view's failure hook and the engine's lock calls all change alongside this.

Tests should pin down the following. With a 4:3 clip at 480x360, choosing 2:1 reshapes the window. A locked user drag to 800x300 settles at 600x300, keeping the top-left corner. Unlocked, a 700x500 drag is kept. Locking again keeps 700x500's shape when the user drags to 900x500. Reset brings back 4:3, fitted inside the drag and raised to 480x360. Sound alone, dragged to 800x450, settles at 600x450. Screen removal and the failure alert need cases of their own too.